Animations, timers and other time-based UI measure elapsed time against the process's date clock, which is the wall clock. When the date jumps, whether the user changes the system time or a test steps the date on purpose, animations can finish early or stall, and timers can fire at the wrong moment. Elapsed-time work should run on a clock that only moves forward with real time, unaffected by date changes. Tests that advance the run loop should still move the date along with the time that passes.

In the animation engine, every time reading comes from fnd::now(): stamping a group's start and end, scheduling the end-of-animation tick on the main run loop, reading the current time in tick(), and flushing posted work. fnd::now() reads the process's date clock. The run loop, Timer, scroll motion, movie playback, touches and the activity indicator all take it as "now" as well. So a step in the date shifts every deadline. Elapsed time should instead come from a steady clock, and dates should stay for things that really are dates.

Since the run loop compares timer fire dates against "now", the engine has to use the same clock as Timer and RunLoop, or the end timer scheduled through RunLoop::main().after would misfire. I am switching every one of these uses to fnd::steadyNow() together. RunLoop::advance then requires a ManualClock as the steady clock. If the date clock is a separate ManualClock, advance moves it by the same amount, so a date the test stepped on its own keeps its offset. If both are the same object, it must not be moved twice.

kEndTolerance stays at 1e-5. Its comment about dates near 2026 needs rewording. The precision problem still holds because a test's manual steady clock may start at a value that large, so two 0.35 steps can fall just short of 0.7. Tests should pin down three things. An animation still ends after advance(0.7) in two steps. Moving only the date leaves animations and timers untouched. Advance carries the date forward with the steady clock.